Running zentari with a command it doesn't know, such as `zentari frobnicate`, prints CLI11's "A subcommand is required" and "Run with --help for more information." That message is wrong: a command was given, it just isn't a real one. The user should be told plainly that the named command does not exist and be pointed to `zentari --help`. The exit status should stay the usage error.

In parseArguments the arguments are reversed and handed to CLI11's app.parse. When the first word isn't a registered subcommand, CLI11 reports it as if no subcommand were given at all. I'll catch this before parsing. If the first argument exists, doesn't start with '-', and matches none of the subcommands' names, I write "zentari: there is no command '<name>' (see zentari --help)" to err and return kExitUsage. Arguments that start with '-' are left alone so that --help and the other options still reach CLI11.

The help branch already walks app.get_subcommands to find a subcommand by name. I'll pull that walk out into a small lambda, command, and use it in both places instead of keeping two copies of the loop. In the help branch the loop was over the subcommands, looking for topic, and printed that subcommand's help. It becomes a lookup through the lambda, and the "no help on" fallback stays as it is. The end-to-end test case "unknown command runs" has to expect the new single line for "frobnicate", with exit code 2.